Saving hotkey bindings still writes the [hotkeys] section through a single profile-write call. That call may be capped on some platforms, which forces a slow key-by-key fallback. Saving a large set of bindings should stay fast and complete, the same as loading.

Today the [hotkeys] section is read with one call and written with one call. Because a platform may cap what one call handles, both the read and the write are checked key by key at their end, and they fall back to key-by-key calls when that check fails. Key by key, the private-profile functions reread or rewrite the whole file for every key, so with a thousand bindings that fallback is exactly the slow path we meant to avoid. The read side can keep its check. For the write, I want to stop depending on a capped section-write call at all.

In the work copy, I will let the profile functions delete the old bindings and set the flag, then append the new bindings as plain text. After that I read the copy back and swap it in whole through safe_save.h. This removes the write-side cap check and its fallback. The read-back becomes the verification instead. The appended text has to match exactly what the reading code parses. The fiddly parts are whether the file ends with a newline before the append, the encoding of the copy, and a file that has no [hotkeys] section yet. A test should round-trip many bindings through save and load and confirm that each value matches what the key-by-key reads would return. The header comment needs to describe the new scheme.